Starting the local server always brings up the watchdog client on a file system of its own, hidden inside it. The caller's file system facade is ignored, so overrides such as a test's config folder have no effect. Also, a client that cannot be made panics instead of failing the start. Starting should use the caller's file system, and that failure should fail the start.

Today the start-local handler calls start_local_server with only the request. Further down, start_keep_alive builds its own static SystemFileSystem that is never destroyed, because the bark thread uses it for as long as the process runs. That hard-wiring is the cause: the runner already holds an fs in run_settings_request but cannot pass it down. Tests have to steer the client through environment variables such as CORVANE_CONFIG_LOCATION instead of using a FileSystemWithOverrides. I will pass a `const mock_fs::FileSystem&` through handle_start_local, start_local_server and start_keep_alive. In start_keep_alive, a client that cannot be made will call fail_start instead of panic.

Because the route is framed and the Handler is built by FramedRoute, I cannot give it the fs as a constructor argument. Instead the Handler gets an fs pointer field, and handle_start_local sets it through the HandlerSlot lock on Route::slot() before it handles the request. The lifetime matters: the watchdog client keeps the reference, so `fs` must outlive the server, and I will say so in each header. The runner's fs probably lives that long, but I still need to check. Callers must change too: the runner, the version-zero route test, and the server test. The server test should leak a FileSystemWithOverrides pointed at a temp config and check that config/"monitoring" exists afterwards.